Quitting the game currently kills the process outright: it flushes output and exits immediately. This skips destructors, so the current turn, unsent records and other state are not wound down properly. Quitting should instead stop the game cleanly. It should keep the records that were not sent, hide the windows, and let the program leave its event loop and tear everything down in order.

Right now Program::quit_game ends through end_process. That is a std::function the constructor sets to fflush followed by std::_Exit(0), and tests swap it out. So nothing after quit runs normally: no destructors, no orderly save. The start window is wired by a Hooks struct of std::functions (play, show_table, quit_game, plus the load_the_rest callbacks), and Program builds that struct in start_hooks. The public members main and rng are also reached directly.

I want quit_game to stop the turn where it stands and stop the music. It should keep unsent records, hide every window, and emit a new ended() signal. main() connects that signal to leaving the event loop, so teardown happens in member order. A signal fits better than a replaceable function because tests can simply listen for it. I'll also convert StartWindow's hooks to signals (effect_requested, player_seated, close_requested) and connect them in the constructor. The load helpers move into Program as wire_table, set_sound_and_music_switches, download_top_ten and show_table. I'll make state_ and rng_ private, with state_ reached through state(), and the caption is now set in StartWindow's constructor.

quit_game must still run only once, guarded by quitting_, since Ctrl+X and a close event can both arrive. Tests should check that ended() fires exactly once and that unsent records are still there afterwards.